The central class's header has become hard to follow. Its private members are mixed together with no grouping. The page window is a friend so that it can finish script calls itself. Window requests, dialogs and script runs each turn a finished command into a return value in their own way. The header also gives no hint of which source file defines which group of members. I want this tidied without changing anything a host sees: one request path, an executor split by kind of command, no friend access from the window, and a header that says where each part lives.

Right now `Kivwebview_qt` has several ways to finish a command. `processCommand` and `executeDialog` set `cmd->done` and `cmd->result` directly. `commandCompleted` exists for the waiting side. `WebviewWindow` is a friend so it can complete the JavaScript calls it runs. The waiting methods also turn outcomes into results through separate helpers: `doWindow(handle, code, failure)` covers window codes, `dialogRecord(code, handle, title, dir, filter)` covers dialogs, and `runJs` covers scripts. Each one repeats the "post, wait, convert" step a little differently. That scatter, plus the friend access, is why the header no longer describes a clear structure.

My plan is to give `Command` the completion itself. It gets a `complete(value, succeeded)` that stores the result, clears `ok` on failure, marks the command done and runs a `whenDone` hook. The waiting code installs that hook. Once that exists, nothing outside the command needs to reach into the central object to finish it, so the friend declaration and `commandCompleted` can go. The window's page traffic moves into a separate bridge object. That object is given a delivery callback that forwards to `deliverEvent`, so events still reach the host one way only. I could keep the friend and add more private hooks, but that makes the coupling I want to drop permanent.

On the waiting side I am replacing `doWindow`, `dialogRecord` and `runJs` with three helpers shaped by what the C functions return. `requestStatus` gives a `result_t`, `requestRecord` gives a `kiv_js_result_t*`, and `requestValue` gives a `QVariant`. All three take a code and the argument list, which `Command`'s constructor can now take directly. On the executor side, `processCommand` looks the window up once and hands it to `executeWindowCommand`, `executePageCommand` or `executeDialog`. This means `executeDialog` stops reading the handle out of `args` and querying `windows` again.

Some details need care. A handle with no window must still be caught in `processCommand` before dispatch, with the same failure value the old per-code path gave. A dialog or script that fails has to go through `complete` with `succeeded` false so that `ok` is cleared. A script still pending when its window closes should be answered by the bridge's detach, which carries the "window was closed before the page answered" text. It should not touch a half-destroyed window. `insideSlice()` is being removed, so I need to check its callers. `postAndWait` and `runInPlace` probably now decide that case on their own, and `loopActive` stays.

I will also regroup the private section under short headings: command channel, request path, executor, registry, and exit shutdown. I will add a comment at the top mapping each group to its source file under `core/` or `bridge/`. That map is only useful if it is accurate, so I have to check that every named file exists and really holds those members after the move. It is also worth noting on `removeView` and `deliverEvent` that each is the single way a handle leaves the registry and the single way an event reaches the host.

Tests should confirm that nothing the host sees has changed. Every C function should return the same result, record or failure value as before, including for an unknown handle. The directory, open and save dialogs should still produce the same JSON answers. A pending script on a window that closes should end with a failure and no crash. A request made from inside a callback should still run in place rather than deadlocking.